The windows reach the MIDI input thread through the engine's face header, and that header pulls in the whole MIDI thread class just to list, remember, probe and close inputs. The face should offer these input operations, and AttachMidi, as plain functions over an ensemble, so that callers no longer depend on the thread's internals.

Today the engine face header includes the MIDI thread header, so every window that only lists or remembers inputs sees KMidiThread, its queue, backend and slot vector. I want the face to declare AttachMidi and a few free functions (probe whether an input opens, list the available ones, get and set the remembered names, close all) over KEnsemble. Their bodies go in the face's source, which forwards to MidiThreadOf(ensemble). The face then needs only forward declarations of KEnsemble and IMidiBackend. The thread header includes the face instead, so AttachMidi stays declared for the code that defines it. While I am in the thread, I rename its inputSlots member to slots, since the class holds no other kind of slot. In this file that is a plain rename in GetOpenInputs, CloseInputs and OpenSlot, with no change in behaviour.

The probe opens the device on the thread's queue and lets the returned pointer close it again at once. Whether that should also send kMidiDrvCreatePort for the internal port, as OpenSlot does, probably needs a look. Every window that used the thread directly must be switched to the face calls. Tests should check that the face functions match the thread's results and that CloseMidiInputs leaves GetOpenInputs empty.